Writing the panel's entries into the player is slow for long playlists. Every song goes to the player as its own message, so a rewrite of thousands of entries keeps the user waiting. The same path is wanted for adding songs to the end of what the player already holds. The songs should reach the player in bulk where possible. The result must still be checked against the panel's order. When the bulk hand-off fails or goes wrong, the player should still end up with the right list, sent song by song as today.

Today MakeWinAMPPlayList sends IPC_DELETE and then walks the store. For each entry it sends PlayerName through SendPlayerPlayFile. Afterwards it asks PlayerAnswers and compares IPC_GETLISTLENGTH with ItemsNumber to see whether the player took every song. That makes one message per entry, which is where the time goes on a big rewrite. Appending songs to the player's list needs the same per-song path.

I want one entry point, HandSongsToPlayer(from, rewrite). It sends the entries from `from` on, in store order, after IPC_DELETE when rewrite is set and appended to the player's list otherwise. The fast route writes them to a temporary playlist file and loads it with a single IPC_PLAYFILE. A player can read a playlist file differently from how it takes single files, so the result has to be checked. CompareWithPlayer already does this: it compares the count, then reads the player's own playlist file line by line against the store. I generalise it into MatchPlayerList(held, from, length). It skips the `held` songs the player listed before and matches the rest from `from` on. CompareWithPlayer becomes MatchPlayerList(0, 0, …). The mapping of the player's file moves into a small helper so both readers can share it.

When the temporary file cannot be written, or the player's list does not come out as the store says, I fall back to the old one-by-one IPC_PLAYFILE. First I have to take back what the player appended. There is no message for deleting a tail, so ResendPlayerHead(held) empties the list. It then resends, one by one, the first `held` songs read from the player's own playlist file. It returns false when that file cannot be read. For a rewrite, held is zero. The return value stays what MakeWinAMPPlayList needs: false when the player ended before taking them all, which for a rewrite means its count is not the store's. MakeWinAMPPlayList then reduces to calling HandSongsToPlayer(0, true).

Names matter here. Only the pool name that still converts to the entry's cFileName can go into the file, so CheckedPlayerName moves up in the class next to PlayerName, where the new sending code can use it. Song has to follow the player's answer, as CompareWithPlayer already does when the player holds the store. At the same time the song-file lookup moves out into its own file, and the CheckSongFiles comment is updated to say that it reads whole folders where that pays.

A test should pin down several things. A successful rewrite costs one IPC_PLAYFILE, not one per entry. A write failure for the temporary file yields per-song sending with the same final list. A mismatch after loading restores the held head and then appends one by one. An append leaves the player's earlier songs in place. A player that ends midway makes the call return false.